The transaction guard handles a replaced embedded database file only at COMMIT, and it ignores a removed one. If a statement or the work fails because the file was swapped or deleted, the guard reports "not stored" without checking what the file now holds. That can hide another program's changes. A work that refuses on its own can also inherit a stale "connection lost" state and trigger a rerun it should not get. The guard should also return everything it knows about a run as one value: the outcome, how it was learned, where the run failed, and why. Callers can then word the result without reading scattered getters.

Today the guard keeps its result in members: failure_, lookFailure_, connectionLost_, madeAgain_, foundOut_, fileReplaced_, found_, written_ and failedStep_. runOnce clears them at the start of each round and returns only an Outcome, so a caller has to read the rest from the guard afterwards. The constructor and destructor pair beginGuardedWait with endGuardedWait. The destructor rolls back when isPending(). At COMMIT, a switch on commitFailure() separates Refused, FileReplaced and AnswerLost. Any earlier failure goes through failed(), which copies connectionWasLost() and connectionMadeAgain(), rolls back, and returns NotStored.

That last step is the weak point. If the file was replaced or removed while a read or the work was running, the run's writes went into a file the data source no longer names. Saying "not stored" is only half the answer: the file there now may already differ from what the work found. That difference is a ChangedElsewhere case the caller should see, and the guard never looks. A removed file isn't handled at all. There is a second problem in failed(). When the work returns false on its own judgement, SQLCode isn't negative, yet connectionWasLost() may still report an earlier loss. With connectionMadeAgain() true, run() would then rerun a work that simply said no.

I'll replace the members with an Answer struct that runOnce builds and returns: outcome, known (Committed, RolledBack or FoundOut), step, failure, lookFailure, cause, found and written. Each round then starts clean by construction, and the caller gets one value to word, with nothing left to clear. The cause comes from the transaction's single failure() rather than separate flags. A small fileGone() helper covers FileReplaced and FileRemoved together. In failed(), the cause is taken from failure() only when SQLCode < 0; otherwise it is Refused. When the file is gone, failed() calls findOut instead of assuming NotStored.

findOut needs one guard. After a failed read or work step, what the run wrote never reached COMMIT. So failed() clears written, and findOut counts a match with written as Stored only when step is Commit. Otherwise the look only separates NotStored from ChangedElsewhere. If the look itself fails and the file is gone, the outcome stays NotStored, because nothing of the work can be in the file there now. findOut switches from lookUp to execute, since execute now retries a read once after a lost connection or a replaced file. The rerun test in run() reads known and cause from the Answer and asks the transaction live for connectionMadeAgain(). As a result, a file-gone failure before COMMIT whose look finds the data as the work found it now gets its one second run.

The waiting moves into a Transaction::OneWait member, wait_, so its lifetime is tied to the guard's. The destructor only rolls back when inTransaction(). The header comment, the Known and Step enums and the Answer struct go into the header. The loader has to switch from connectionWasLost() and valuesWereRefused() to failure(), and build its report from the Answer. The Table count field, probably used only for the old wording, goes away there.

Tests should cover several cases. A work that returns false after an earlier lost connection must not rerun, and its cause must be Refused. A file replaced or removed during the work must give FoundOut, with NotStored when the new file equals what was found and ChangedElsewhere when it differs, and never Stored. The same applies to a removed file whose look fails, which should come out NotStored. A lost COMMIT answer should still come out Stored, NotStored, ChangedElsewhere or Unknown from the look. A refused COMMIT should give RolledBack and NotStored.